Test waits across the suite use hard-coded timeouts of 2, 10, 20, 30 or 60 seconds, picked per site. On slow or loaded machines, such as sanitizer builds or busy CI, these limits can run out and fail tests that are correct. One test even asserts that an answer arrives within 100 ms. Every wait should use one shared, generous limit that can be tuned in a single place.

In this download test file, three places wait with literal durations. The first-file test waits 30 seconds on `running.result`. The mid-transfer cancellation test polls `progress()` with a deadline 20 seconds out, then waits 20 seconds on the `dropped` future. These limits are guards against hangs, not what the tests check, so the exact value does not matter as long as it is long enough. The shared test support header, probably Eventually.h, which the running-task helper is to include, offers a common `test::patience`. I will switch all three waits to it so every file draws on the same budget. I keep the polling structure and the 5 ms sleep as they are. Only the bound changes.

Other files get the same treatment: the upload server's `waitHolding`, the `eventually` helper, `RunningTask`, and the GTK and background tests. Where a file does not yet include the support header, I add the include. The capture test's 100 ms timing check is fragile for the same reason, so it should instead record whether the observer's wait ran out. That keeps it asserting behaviour rather than speed. No new test is needed; the existing ones just stop depending on machine speed.